The browser test suites each set up their own form, browser component and fake control, and each keeps its own copy of the helpers that find the last recorded call of a given name or count such calls. The copies already drift apart in form position, browser bounds and whether the window is created. I want one shared setup and one set of call-lookup helpers, so new suites stay consistent and cheaper to write.

PGBTest builds a TForm at (0, 0, 400, 300), puts a TPGB at (10, 20, 200, 100) and grabs FakeBrowser::Last(), but never calls HandleNeeded. It also has a free LastCall that walks fake->calls backwards. PageBrowserTest and HostTest repeat the same pattern with different bounds: the browser at (0, 0, 300, 200), and the HostTest form at (50, 60). PageBrowserTest also keeps its own Last and Count loops. I'll move the search loops onto FakeBrowser as LastCall and CountCalls, since they only read calls. The setup becomes a fixture template over the browser type, because the suites differ in that type and each needs a typed browser pointer.

The setup has to pick one geometry, so I'll take the form at (50, 60) from HostTest, the browser at (10, 20, 200 x 100) from PGBTest, and always call HandleNeeded. That changes what PGBTest, PageBrowserTest and HostTest run under, so I need to re-check any test that asserts on sizes, screen points or window creation. PGBTest is a plain alias; its LastCall shim just forwards so the tests in it stay as they are.